The web page idle tests and the window idle tests each define their own copy of the two press cases: a press while the program sleeps looking at the mouse, and one while it looks at the keyboard. Both suites should share one definition, so the cases cannot drift apart between hosts.

At the moment the page idle test file and the window idle test file each declare a local PressCase struct holding a name and an atKeyboard flag. Each has its own PrintTo for readable test names and its own testing::Values list with "at the mouse" and "at the keyboard". The copies are identical, and both suites run APressEndingASleep over them. They already include the shared test_support header that holds WaitLikeTheReader, so I am moving the struct into that header's test_support namespace.

Because the header is included in more than one translation unit, PrintTo has to be inline. I am also putting the two cases in an inline constexpr std::array, so each suite instantiates with testing::ValuesIn over that one array. The header therefore needs <array> and <ostream>. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. The test names should keep reading "at the mouse" and "at the keyboard". I am also adding to the comment that in the keyboard case the test first calls KeyPressed, which ends the previous pass.